The correction library never writes the dynamic parameters it receives into its dynamic-configuration log, while post-processing does. Both should produce the same dump, a header and then each field name padded to 39 columns followed by its value, so logs from either stage read alike.

Today post-processing's logDynParas does everything itself. It opens the dynamic-configuration log through DBG_OpenLogFile in append mode, writes the "DynamicParas:" header, then prints each name/value pair with "%-39s%d". The correction side has nothing comparable. I could copy that loop into the correction library, but then the two formats would drift apart. I would rather put one writer next to DBG_WriteLog in the debug module. It takes a table of name/int pairs and a count, opens the file, writes the header and the rows, and returns quietly if the file cannot be opened. The pair type has to move into the debug header so that both callers can build their tables from it, and the writer needs a declaration there too.

The correction record has one float field, fFusionErrorExpandMinTsh, which does not fit an int table. That caller writes it, and the two switches that follow it in the record, through DBG_WriteLog after the table dump. Both callers return early unless ucLog is 1, which skips building the table for nothing. An empty table should give just the header. I still need to check where the new correction dump gets called. A test should confirm that post-processing's output is byte-for-byte unchanged, and that the correction dump uses the same header and 39-column padding.